The socket tests for NTS cover too few of the ways a reply or a key establishment can go wrong. Today they only show that a reply with a flipped authenticator bit or with its extension fields stripped is rejected. They also show only that an untrusted certificate stops key establishment. Nothing checks that a replayed earlier reply, or a reply whose unique identifier does not match, is refused with the "not authenticated" status. Nothing checks that a server offering no AEAD algorithm we support leads to "NTS: no common algorithm" and no request going out. These gaps should be covered.

At present UnauthenticReplyNeverReachesTheEngine polls, runs the key establishment, and then answers twice with a damaged reply. The first answer flips the last byte and the second truncates to 48 bytes. It then expects the engine to have received nothing and two "NTS: reply not authenticated" statuses. Both answers reply to the same single request the fixture sent. The unique identifier is therefore always right, and a replay or identifier mismatch is never exercised. FailedKeyEstablishmentSendsNothingAndSaysWhy sets one connect error and checks one status.

The replay case is the awkward one. It needs a genuine reply captured earlier, and that reply has to be fed in later as the damage. Answer currently takes a plain function pointer, so the damage lambda cannot capture anything. Answer also does not hand back the reply it built. I'll make Answer take a const std::function reference, defaulting to empty and tested with its bool conversion, and return the reply it delivered. Existing callers that pass nothing or a captureless lambda keep working. An alternative is to widen the pointer signature to carry an "earlier" argument everywhere, but that would burden every other caller for the sake of one test.

The test then first gets one clean reply through. It asserts the engine received exactly one, which proves the setup is sound and gives me the earlier reply. After that I walk a table of named attacks: the bit flip, the truncation, replacing the reply with the earlier one, and flipping a byte at offset 48 + 4. Answer takes the request's unique identifier from offset 52, so that offset probably lands inside the reply's unique identifier field too. Each attack must go against a fresh request, because otherwise the replayed reply would carry the matching identifier and prove nothing. So I'll pull the 48-byte version-1 client request into a static EngineRequest helper and send it before each attack. Connect-and-send in the fixture can reuse it as well.

Per iteration I clear statuses and expect exactly one "NTS: reply not authenticated" status, with the attack name streamed into the failure message so a failing row is identifiable. At the end engine.received must still be 1, so none of the four attacks leaked through. The function-pointer table captures nothing. It is called from a capturing lambda that passes earlier along, which is what needs std::function in Answer. I need <functional> for that.

For key establishment I'll make the test table-driven as well. One row keeps the untrusted certificate with the normal KeAnswer. The other uses no connect error but a KE answer built with AppendKeRecord. That answer has a critical next-protocol record with value 0, an AEAD record offering only algorithm 30, and the end-of-message record. Each row clears statuses, sets script->connectError and script->answer, polls a new socket and runs the watcher. It then expects nothing sent on inner.Last() and exactly the row's status text. Whether the socket already reports "NTS: no common algorithm" for an unsupported AEAD choice still needs a look. If it doesn't, the production side has to be adjusted for the test to pass.

Edge points to watch: the fake script must be reset per row, since both connectError and answer are overwritten each time. The socket from each Poll is scoped to its iteration, so inner.Last() refers to the newest one. The ASSERT on the watcher aborts the whole loop on failure, which is acceptable because later rows would be meaningless anyway.